Every window title currently ends with " — Sistema de captura de cheques", because Qt appends the application display name to each title. Each window's title should read exactly as the system defines it, with nothing added. Separately, the includes for ScreenCursor and SilentAbort need to follow those headers to their new locations.

Today the CapApplication constructor sets both the application name "capcheque" and the display name "Sistema de captura de cheques". Qt treats a set display name as a suffix and appends it to every top-level window title, so titles the screens set themselves come out with an extra " — ..." tail. The simplest fix is to stop setting the display name and keep the application name, which settings and paths probably still rely on. I'd rather not work around it per window or strip the suffix, since the titles are meant to be the system's own. I'll leave a short comment so nobody restores the call.

ScreenCursor and SilentAbort are moving out of shell, into platform/widgets and platform/dialogs. Every file that includes them needs the new paths, including the login screen and the tests. A test should check that a window's title matches exactly what the screen sets, with no suffix.